Exporting a background is the one operation here that makes a person wait, and it runs entirely on one core even on machines with many. Building the renderer from the scene's meshes, working out each triangle's pixel box for an equirect picture or a cube face, and drawing the picture band by band all happen one after another. The export should use the machine's cores so it finishes much sooner. The output must stay byte-for-byte the same however many threads run. Builds for a page without threads must still work, and any error raised during the work must still reach the caller.

Today the `SkyRenderer` constructor walks the meshes in order. For each mesh it fills one `looks` vector with `BoxCornerOf` of every vertex, then for each triangle computes `BoxOf` and pushes the drawn ones onto `triangles_`, adding their `CellsOf` into one counter that is checked against `kMaxCellEntries`. `Draw` keeps one set of scratch vectors (directions, nearest distances, BGRA bytes) and fills bands one after another, handing each to the sink. `DrawEquirect` and `DrawFace` build `picture.boxes` with one pass over `triangles_`. All of this is independent per mesh, per band or per triangle, so nothing but the serial loops stops it from using more cores.

I want one small helper that hands out parts 0..parts-1 to a set of threads through an atomic counter, with the calling thread as worker 0. A counter is better than cutting the range into fixed slices, because bands near the poles or dense parts of the mesh cost far more than others. Each call also needs the worker index so it can use per-worker scratch without locking. Where `__EMSCRIPTEN__` is defined without pthreads, the worker count has to be 1. Elsewhere it is `hardware_concurrency`, capped by the number of parts and never below 1. If creating a thread throws `system_error`, I continue with the threads I have. If the work throws, I set the counter past the end so no new parts start, keep the first exception under a mutex, join every thread, and rethrow it.

The constructor is the delicate part, because the order of `triangles_` must not depend on scheduling. I compute each mesh's first slot from prefix sums of triangle counts and resize `triangles_` once, which still allocates only once. Each mesh writes its drawn triangles into its own slots. Undrawn slots keep default corners, and afterwards I close them up with `erase_if` on a null first corner. I need to confirm that a value-initialised `Triangle` really has null corners. `looks` and the cell count become per-worker and are summed after the join, so the refusal check over `kMaxCellEntries` works as before.

In `Draw`, each band already computes its own rows from `b` alone, so bands can run in any order and give the same bytes. Each worker gets its own `Band` of scratch vectors, resized on first use. The sink call goes under a mutex. It receives a byte offset, so order should not matter, but I still need to check every sink passed in to confirm it handles bands out of order and does not rely on them arriving in sequence.

For the per-triangle boxes, one part per triangle would make the shared counter the bottleneck. I add a small template that builds a vector by index in runs of 4096 and use it in both `DrawEquirect` and `DrawFace`. The loop bodies become lambdas that return a `PixelBox`, with the empty box `{1, 0, 1, 0}` unchanged. They read only `triangles_`, `frame` and the sizes, so sharing them across threads is fine.

Tests should check that equirect and face pictures, and the order of the kept triangles, are identical to a single-worker run. That includes meshes with out-of-range corners and triangles that `BoxOf` rejects. The refusal should still appear when the summed cells go past the limit. An exception thrown from a sink should reach the caller with no thread left running. Zero meshes or zero bands must do nothing, without dividing by zero.